At the table, left-button presses, clicks and key presses do nothing. The start button, the exit dialog, the window buttons and the hide key never respond, so a player cannot start a round, leave the table or hide it. These controls should act as expected once the table has finished loading, and input that arrives before then should still be ignored.

Right now only pointer movement and text changes reach the scene. onLeftButtonDown, onLeftClick and onKey are empty bodies, so nothing on the table reacts to buttons or keys. The comment above them says input is routed by the handlers of the controls "as they are built", but for these three events nothing routes at all. I'll give each one a body that runs inside guarded, the same wrapper the other handlers use. Each body forwards to a routing method in the class: routeButtonDown, routeClick or routeKey. Those routing methods live in their own source file along with leaveTable, pressStartButton, toggleExitDialog and hideKey, and they need declarations in the header.

Input should only count once the load has finished. I'll gate the forwarding on lobbyHookInstalled_ rather than loaded_, because lobbyHookInstalled_ is the flag that marks the load as finished. Leaving the table hands control back to the lobby, so a click before that point must do nothing. I'll add a comment on that field saying so. Right-click stays empty. A test should check that clicks before the hook is installed do nothing. It should check that clicking AnNiu index 2 sends the start request, and that clicking AnNiu index 8 or ImgClose toggles frmExit. Key presses should also have no effect before the hook is installed.